Output written into a folder that someone else may have chosen, such as a folder named in a received document, can today go through a symbolic link or replace another user's file. Such writes should only create a new file or replace a regular file the current user owns. Anything else at that name should be refused and left untouched.

Today the only atomic write is WriteFileAtomically with a LinkRule. Even its strictest useful rule, followToOwnFile, still follows a link when both the link and its target belong to this user. For output into a folder picked by someone else, I want no link followed at all, whoever made it. So I am adding a separate entry point rather than another LinkRule. It looks the name up with AT_SYMLINK_NOFOLLOW and raises one of two new causes, linkNotFollowed or foreignFile, or invalidFile for a non-regular file. DescribeReason needs text for the new causes.

The name can change between that lookup and the rename. To handle that, I check the name again just before the rename, after a hook point where tests can change the name. If the name was free at first, I take it with RENAME_NOREPLACE, and fall back to linkat where the file system lacks that. An EEXIST result then counts as a refusal, not an overwrite.

The test should cover these cases: a new file, an own file, an own link, a dangling link, a folder, a link appearing before the rename, and a file of another user (which needs root). Each case should check the cause, the file name, and that the old contents survive.